The preview widget keeps track of which id the live page uses for each editor node by hand, in two hash maps that must always mirror each other. The rules for carrying ids over after a partial page update sit inside the widget code, where they cannot be tested without a running preview. I want this mapping to live in the core preview code as a unit that can be tested alone. The preview's behaviour must stay exactly the same: same lookups, same reset on a full load, same update after a patch.

Today TfraWebPreview holds FPageIdOfNodeId and FNodeIdOfPageId. Both store entries only where the two ids differ, and lookups fall back to the id itself. SetShownCopy clears both. When ShowEditedSource gets a patch from DiffPageCopies, it builds two fresh hashes from patch->KeptIds. For each kept pair it looks up the page id of the old node id through the current mapping. If that page id differs from the new node id, it inserts the pair in both directions. A commit lambda then moves the result into the members, and that lambda may run later than the diff. So the widget owns both the data and the rule for carrying ids across a patch. The pair of hashes can drift apart if anyone edits one and not the other.

I plan to put both directions, and the update rule, into a tesselo::TPageIdMap in the core preview code. It will have PageIdOf, NodeIdOf and a const Updated(KeptIds) that returns a new map. The widget keeps one FPageIds member, resets it with an empty value in SetShownCopy, and keeps the shared-pointer-in-lambda shape, so nothing changes until commit. Making Updated return a value rather than change the map in place matters for exactly that reason: the current mapping must stay live while the swap is pending. The header swaps the two hashes for the new member and includes the new header.

The tests should pin down several cases. A fresh map gives back the id itself in both directions. Pairs whose page id equals the new id store nothing. A node renumbered across two patches still maps to its first page id, because the old id is looked up through the current map. Ids missing from KeptIds drop out. The forward and reverse lookups always agree.